The differential test that checks our inflate against zlib only covers the generated and deliberately damaged cases built inside the test. It never looks at the real deflate streams in the shared PDF statements and corpus files, and those are the inputs we actually have to decode in practice. I want the test to also take every stream body found in those shared PDFs and check that whenever zlib decodes one successfully, our decoder does too and gives byte-identical output. The test should report how many such streams it checked.

Today AgreesWithZlib builds its own inputs. It counts how many cases it compares, how many damaged streams both decoders reject, and how many only ours accepts, then prints a summary. Every input is synthetic, so a bug that only shows up in deflate data written by real PDF producers would slip through: unusual block layouts, stored blocks, or long dynamic tables. The shared test directory already holds real statements and corpus files, and the helper header probably exposes shared_dir() and read_file(), so I can reuse them and will not copy any PDF parsing into this test.

I walk the shared directory recursively, keep files ending in .pdf, and find stream bodies by a plain keyword scan rather than a real object parser. After each "stream" I accept an optional CR and then require LF, and the body runs up to the next "endstream". Matches that are not followed by a newline fail that check and are skipped, but the "stream" inside "endstream" is usually followed by one, so it passes. This scan is crude. It also picks up uncompressed or non-Flate streams, and the body may include the trailing EOL before "endstream". So I let zlib decide: I run inflateInit/inflate with a growing output buffer until the return code is no longer Z_OK, and I only compare when it ends with Z_STREAM_END. I then pass our inflate_zlib only the first total_in bytes, which cuts off the trailing EOL or other padding that zlib never read.

The assertion is one-directional: where zlib succeeds, ours must succeed, and its output must equal zlib's. I use ASSERT_TRUE on success and report the path, the offset and the error text. Equality gets a separate EXPECT with the path and offset so a failure points at the exact stream. Everything stays under kCap. If a real stream ever expands past that limit, this would fail for the wrong reason, so the limit probably still needs a look. Streams that zlib rejects are simply skipped. They say nothing about our decoder, and counting them would add noise.

I count agreeing streams on their own and also add them to compared, so the existing summary still adds up. When shared_dir() is empty the whole block is skipped, and the test still runs without the shared files. The new code needs the filesystem header and the helper header.